In acknowledged transfers the virtual PIC misjudges two cases. A wait character arriving mid-block is reported as a short block instead of a damaged digit. Bytes beyond the EEPROM's end are dropped while the block is still accepted, so the sender believes they arrived. Both should make the block refused, as real hardware would.

Today takeBlock treats any m_waitChar as the sender pausing early. It faults with "wait character after only %1 of %2 characters" and ends the block. That fits unacknowledged sending. When m_acknowledging is set, though, the sender stops only after each whole block, so a wait character inside one can only be a corrupted digit. I only skip the early-end branch when acknowledging and let the character fall through. It probably then fails as a bad digit, which refuses the block whole. I still need to confirm that path does this.

In writeByte, a failed writeEeprom currently returns silently once m_eepromOverflowReported is set. Even the first failure only reports and leaves the block accepted. I now set m_blockFaulted on every failed write, so the block is refused each time it is sent and the sender gives up rather than lose data. The fault message stays one-shot. Tests should check that in acknowledged mode a mid-block wait character refuses the block without the short-block fault. They should also check that a block overflowing EEPROM is refused on every resend while the overflow is reported once.